Two toolbar buttons, Model and Single data points, share their actions with entries that sit directly on the menu bar rather than inside a menu. Because the toolbar gives its actions a picture, those two menu-bar entries show the toolbar's picture instead of their captions, so the menu bar no longer reads as words. The menu bar should keep its plain captions with no picture. The toolbar buttons should still run the same commands and should stay enabled or disabled exactly when the menu-bar entries are, so the two places never disagree.

Right now the toolbar is built from a fixed table of buttons, and most rows hand over the menus' own QAction. The toolbar then gives each action its picture and tool tip. For most rows that works because the action lives inside a drop-down menu. m.model and m.sdp are different: they are entries of the menu bar itself. Setting an icon on them changes how the menu bar draws them, and it shows the picture in place of the caption. The problem comes from sharing one object in two places that want different looks.

I could leave the icon off those two actions, but then their toolbar buttons would have no picture. So instead I give each of them a separate action for the toolbar, which I will call a twin. It starts with the entry's text and current enabled state. Its triggered signal calls the entry's trigger, and the entry's enabledChanged signal drives the twin's setEnabled. That way the command still lives in one place and the enabled state cannot drift. The twin is parented to main, so its lifetime matches the window. It gets a Tb_-prefixed object name so it does not collide with the entry's name. The button table itself stays the same and only those two rows change. The comment on MainMenus also needs to say that Model and Single points use twin buttons rather than shared actions.

The test should no longer expect the Model and Sdp buttons to be the menu actions themselves, so they come out of the shared list. For each of the two, it should check that the menu entry's icon is null and that a button exists. It should then toggle the entry's enabled state both ways and confirm the button follows. Finally, triggering the Sdp button should fire the entry's triggered signal exactly once, which a QSignalSpy can count.